When the wallet refreshes and polls a pending Orvex transfer, a "not found" answer from the service aborts the whole refresh with an "operation poll" error. The service can briefly answer that way for a transfer it has not settled, so one such reply breaks an otherwise healthy refresh. The refresh should instead succeed and keep that transfer pending until the service actually reports an outcome. Every other fault should still fail the refresh, and each fault the service is scripted to return should reach the wallet as the error it stands for.

Right now `refresh` in `HeadlessWallet` fetches profile, balance and history, then walks `core::pending_orvex_ids` and polls each operation. Any error on a poll, whatever its code, returns `fail("operation poll", ...)`, so the refresh never reaches `core::accept_orvex_refresh`. Each successful answer goes through `accept_orvex_operation` and is added to `polled`, and that list is all the core gets to reconcile.

The cause is that a `kNotFound` reply is handled like a transport or server failure. It is a different kind of answer. The service is saying it has no record of that id at the moment, not that the request failed. For a transfer the wallet has just submitted and the service has not yet settled, that is probably a normal, short-lived state, so stopping the refresh over it is wrong.

The handler could simply skip the id with `continue`. That would hide something from the core, though. It could no longer tell "polled and not found" from "never polled", and if `accept_orvex_refresh` checks its pending set against what was polled, the mismatch could turn into a spurious failure. Another option is to treat not-found as proof that the transfer is gone and drop it from pending. That would lose a transfer the service may still settle. So I will collect those ids separately and pass them to `accept_orvex_refresh` next to `polled`. The core then decides, and it keeps the entry pending. This means `accept_orvex_refresh` gains a parameter, and its definition and any other callers need a look and an update. The fake service probably also needs a `notFound` fault kind for operation paths, if it does not have one already.

The check has to stay narrow. Only an error whose `code` is `api::ApiErrorCode::kNotFound` is set aside. Every other poll error still fails the refresh with "operation poll". An answer that does arrive but carries the wrong id must still be refused by `accept_orvex_operation`, and a history that contradicts a polled operation must still be refused by `accept_orvex_refresh`.

The test should drive one submitted transfer through a series of faults scripted with `script_fault`, each on a single path, and pin the exact error text. For example, "profile: RATE_LIMITED/503" for a 503, "profile: WALLET_UNREGISTERED/403", and "history: SESSION_EXPIRED/401". It should also cover "balance: API_UNAVAILABLE/0" for an oversize body both with and without a content length, a cut history body, "accept_orvex_operation: ORVEX_OPERATION_MISMATCH" for an answer with another id, and "accept_orvex_refresh: ORVEX_OPERATION_MISMATCH" for a contradicting history. The not-found case on the poll path should leave the refresh succeeding.

After every case, pending should still hold exactly one entry, because a transfer the service has not settled must survive any fault. A second refresh should then succeed, which shows the fault applied to one request only. At the end, `advance_operation` to "confirmed" followed by a refresh should empty pending. That ties the not-found handling to a real outcome: the transfer stays pending until it settles, and no longer.